On Windows, the command-line tool mishandles text outside plain ASCII. File names or other arguments containing letters such as ç or ş arrive damaged, and its Turkish messages show up garbled in the console. Arguments and console output should both carry UTF-8 intact on every platform.

Today main builds the argument list straight from argv + 1 through argv + argc. On Windows those bytes are in the active ANSI code page, not UTF-8. A character the code page cannot represent is probably lost before we ever see it, and one it can represent comes in with a different byte encoding than the rest of the program expects. Output goes wrong the other way: text such as "Hata: sonuçlar standart çıktıya yazılamadı" is written as UTF-8 bytes to a console that decodes them with another code page. So main needs two things: a console switched to UTF-8 before anything is printed, and arguments taken from the wide command line and converted to UTF-8.

I'm putting both in a shared platform module instead of scattering #ifdefs through main. RunningProgramFolder moves into that module too, so the window program and the CLI find their folder the same way. The window program's main then uses it instead of QCoreApplication::applicationDirPath, and the old declaration next to the data-folder helpers is deleted. The new argument helper must still leave out the program name, just as argv + 1 does now. On non-Windows systems it should pass the arguments through unchanged. The console switch comes before UseCheckedStandardOutput so the checked output is set up on the final console state. Tests should check that a Turkish-lettered file name reaches Run byte-exact, that a run with no arguments still gives an empty list, and that output redirected to a file stays valid UTF-8.